When a single-curve logistic fit ends with its bottom offset pinned, the retry from the reset offset runs a whole new simplex fit. For four-parameter fits, or those with a negative asymmetry, this retry should follow the curve's residuals instead. The aim is to reach better optima in flat valleys, deterministically.

Today RunWithExtraStarts handles a run that ends pinned by copying the parameters, setting the offset to layout.logOffsetStart and calling Run again with the same tolerance, iteration limit, DefaultStep and restarts. That simplex restart can stall along the flat valleys where Levenberg-Marquardt steps keep going. The layout already carries residuals, so the retry can call LeastSquaresPolish::Run from the reset point, starting from f(again), and keep its minimum. I gate this on a new Layout field, leastSquaresReset, plus residuals being present and f being func. That check is there because the residuals belong to func and would not match a different objective. Everything else keeps the simplex retry.

The polish result carries no run statistics of its own, so I copy the current result into retry and overwrite only the minimum. Its tolerance and step fields then stand for the reset. The lower(retry, result) comparison stays as it is, so the reset point is adopted only if it improves the fit.

In CurveFit::runLogisticFit the flag goes on for one component when the asymmetry is negative or not fitted. Two-component and other asymmetric cases are left out, because the simplex from the reset finds optima these steps miss. The header comment needs updating too. A test should pin a single-curve fit whose offset pins and check that the polished reset is kept only when it is lower. It should also check that two-component fits still use the simplex retry.